Two of the video-frame tests, the one that copies a whole assessment elsewhere and the one that scores a whole video, each spell out the same long click sequence. It selects an assessment's options on Main, goes through the caution statement and final results to the action levels, and then saves through the save window and checks for "File Saved". The copies have to be kept in step by hand, and they obscure what each test is about. I want each test to state these steps in a line and read as its scenario, with the behaviour under test unchanged.

Right now both wholeAssessmentCopiedElsewhere and wholeVideoScored build a variedAssessment(3). They walk rula::OptionCount and call main.selectOption for every option the assessment has selected that state->assessment does not already have. Then they click Command2 on MainWindow, Command1 on CautionStatement and Command2 on FinalResults to reach RULAAction. From there they click Command7, set the FolderList "Dir1" path, type a name into the "Text1" line edit, press Return, compare the recorder's last message with "File Saved", and clear the recorder. Apart from small differences, that text is the same in both places.

The two copies differ in only three ways. The first test keeps the RULAAction reference because it opens PlanChange and adds a planned change to the report before it saves. The folder is folder.filePath("saved") in one test and m_dir.path() in the other. The name is "Filmed" in one and "Scored" in the other. That makes a natural split into two private helpers on the fixture. The first selects the options and navigates to the action levels, returning the RULAAction reference. The second saves from a given RULAAction into a folder under a name. Keeping them separate matters because one helper covering both steps would not leave room for the plan-change step in between. The second test can simply chain them.

One subtlety is QVERIFY and QCOMPARE inside a helper. Those macros return from the function they sit in, so a failure in the save helper only returns from the helper, and the test keeps going after it. For that reason I give the save helper a void return. A failure there still records the test as failed, so the test's verdict holds. What changes is that the following steps in the calling test also run and may log more failures. I accept that because it keeps the helper simple. The navigation helper returns a reference, so I keep checks out of it; it only clicks and looks up windows.

The option loop compares against state->assessment, so it depends on the current state. In both tests the helper runs at the same point the inline code ran, so the state it sees is the same. The save helper clears the recorder, as the inline code did. Later checks that read recorder.messages therefore start from the same empty state.

Outside the test file the code is being tidied in the same spirit. The separate Module structs for the pose finder and the video decoder are being folded into a shared ModuleEntry template with a moduleEntry loader, and call sites now read module().call in place of module().create. Those source changes should not affect these tests. I should still rebuild and run the whole suite to confirm the loaders still report load failures the same way.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still pass and still assert the same things: the "File Saved" message, the copied folder's contents in the first test, and the report run over "Scored RULA Analysis.txt" in the second.